There is no way today to ask the program whether a title has faults without actually playing it. We need a `--check` command-line option that lists the title's faults and exits with code 1 when any are found, so scripts and CI can use it. Options that only make sense while playing, such as `--window`, `--headless` or anything taking a value (except `--cd`), should be refused alongside it with a clear message. The help text should describe the new option.

ParseCommandLine walks the arguments and hands each option and its value to ApplyOption, which fills in ParsedCommandLine. The action there starts as kRun unless `--help` or `--version` changes it, and `--version` yields to `--help`. No option asks for a check, so the only paths are running, printing help, or printing the version. I'll add a `check` flag in ApplyOption. Then, after the loop, I turn kRun into a new kCheck action. Help and version keep priority, the same way version already yields to help.

A check plays nothing, so play options next to it are probably a user mistake and should be refused rather than silently ignored. I'll record the first offending option in the loop. That is `--window`, `--headless`, or any option with `takesValue` set, with `--cd` excluded because the disc is still needed to find faults. Once the loop ends, if `check` is set and something was recorded, I refuse with a message that names that option. Recording during the loop, instead of testing each field of `line.options` afterwards, means I don't need to know every option's default, and the message can use the exact spelling the user typed. The refusal runs before the existing `--input` check. So `--check --input f` reports `--input` as a play option, not the headless rule.

The ParsedCommandLine struct needs the `check` field and the kCheck enumerator, and the caller probably has to handle kCheck and set the exit code. Tests should pin down these cases: `--check` alone gives kCheck, `--check --cd x` is accepted, `--check --window` is refused with the option named, and `--check --help` still gives help.